The unfold command always places nets on a page by their bounding boxes, which wastes a lot of paper with irregular nets. The layout code can now also nest nets by their true shapes. Users need a `--packing` option to choose between `shapes` and `boxes`, trading paper against speed.

Today `layOut` fills `sheet::LayoutOptions` with only the page width, height and margin from `UnfoldOptions`. Whatever packing the layout library defaults to is what every user gets. Its default is `Packing::Boxes`, so the new shape packer can't be reached from the command line. I'll map a string on `UnfoldOptions` onto `sheet::Packing` right next to the margin assignment. That keeps the library's enum out of the CLI option type. I still need to look at where `UnfoldOptions` is declared, add a `packing` string there, and choose its default.

On the command I'll register `--packing` with `CLI::IsMember({"shapes", "boxes"})`. A typo is then refused at parse time, before the ternary could quietly turn it into Shapes. `capture_default_str` makes the help show whichever default the struct sets. The help text should say that shape nesting is slower. Library tests already check that shape-packed nets keep the gap and their numbers. A CLI test should pin down that both values are accepted, that a bad value is rejected, and that `boxes` still gives box packing.